The game-art generator keeps its own copy of the ".PAL" signature-plus-colours layout and its own palette and picture formats, apart from the shared palette code. The duplicates can drift apart. Animation files should take their palette header from the same shared palette-file code that ".PAL" output uses.

Right now animation_file takes a fixed-size std::array palette, writes the 12-byte "1995 * RZ * " signature itself, and copies 720 bytes starting at byte 45 of the block. That is entries 16..255. Another generator builds the same header with its own private palette_file helper, so there are two copies of one layout with separately hard-coded offsets. I am moving palette_file, together with its signature and offset constants, into the panel palette module and declaring it in that module's header. Then animation_file can start its output from palette_file(palette) and append the frame count and the rest as it does now. Because palette_file takes a std::vector block, game_palette also switches to a vector sized kPaletteBlockSize and fills entries with set_entry. The array type and kPaletteBlockBytes go away. The background picture becomes a Bitmap, and the planar writer is dropped here. Its callers probably need a look.

One edge case is the offset. 3 * (kFirstUserColour - 1) has to equal the old 45, which assumes kFirstUserColour is 16. The palette vector also has to be at least 765 bytes, or the copy runs past its end. A test should check that an animation file's first 732 bytes match palette_file's output byte for byte. It should also check that the frame count follows at offset 732 in little-endian order.